The tests for reading the families and the face cover only small fixture files. Nothing checks that the block pyramid stored with the shipped example data set (galleria) agrees with the kinematic analysis run on that same data set. If the two drift apart, the example would point users at a pyramid the analysis does not list as removable, or at a different sliding code, and no one would notice. I want a test that catches this. It should skip cleanly when the example data set is not present.

Today the tests call ReadFamiliesAndFace only on fixtures beside the tests. They check statuses such as EndOfFile on a short face file and the path in the error. The example's .RJP file holds a chosen pyramid code: one digit per family plus a final face digit, and a sliding code. Nothing relates that record to the analysis. I want one test that reads the example through the dataset reader ReadBlockPyramidFile and runs the analysis the way the program does. That covers the plane normals, the families taken without the last plane, the direction table, the enumerated joint pyramids and the shown listing. The test then looks up the joint part of the code in that listing.

I'll check the result from the outside and not add any new query function. First, the code's length must be the family count plus one. Second, the entry must exist in the listing. Third, its slidingCode must not be -1, which I take to mean "not removable", and it must equal the recorded one. Fourth, the joint pyramid must lie wholly in the free half-space of the face. That is the side opposite the face digit, so a digit '1' gives freeSide 1 and anything else gives -1. I'll check that last point with PyramidInHalfSpace against the last plane normal. This pins down both the removability and the way the face digit is read.

Edge cases: if the .RJP file cannot be read, I call GTEST_SKIP. A build without the examples should not fail. The path comes from ORVELT_SOURCE_DIR, which probably still needs to be defined for this test target in the build files. The test needs a new include of the dataset header and of algorithm for std::find_if. The test target probably also needs to link the editors dataset library. I still need to check that.